Simplifying a large raw class map into an ECC set takes far more memory than the result needs. Every class and every member is its own heap vector, and the raw map stays fully alive until the whole set is built and sorted. Peak memory is then the map, a scratch copy of every class and the output, all at once. With tens of millions of classes this is the limit. I want a compact set that users can still index and iterate. I also want a way to give the map up with `simplify(std::move(map))`, so that its memory is freed while the set is built. The output must match what the const `simplify` gives.

Today `simplify` collects a `ClassView` per class. It sorts a visit order by each class's first cell so that neighbouring walks share cache, then simplifies every class in parallel into a `std::vector<ECC>`. Each `ECC` owns a vector of `EccMember`, and each member owns a vector of `Instr32`. Gates seen in first members are set in a vector of atomics for the `SortHint`. Then it sorts `(uint64_t, uint32_t)` pairs by hint and full order, and moves each class into `out.eccs`. Peak usage is therefore the whole raw map, every class as separate small allocations, two index arrays, and the output vector. The map cannot shrink because the caller still holds it.

The fix I want is flat storage in `ECCs`: one run of instructions, one run of stored members (instruction count plus raw permutation), and one `StoredClass` per class with offsets and a member count. Readers go through light views instead of `ECC` objects. To fill it without a full intermediate copy, I simplify in blocks of 16384 classes into a reused `std::vector<ECC>`. A new `simplify_class_into` writes into an existing buffer, so member vectors keep their capacity between blocks, and each block is appended with `push_back`. Gate bits are gathered serially as each block is appended, so the atomics go away. I considered keeping the cache-friendly visit order, but it fights the other goal. In the consuming overload, records must be read in storage order so that a `passed(end)` callback can call `discard_records_below` and return pages behind each block while the set grows. Each class must still land in iteration order, because ties in the stable sort break by index.

For sorting, the pair of a `uint64_t` and a `uint32_t` pads to 16 bytes. Splitting the hint into two 32-bit halves gives a 12-byte entry, so ten million classes need 120 MB. Classes are then permuted in place by a new `reorder`, which walks cycles and marks positions with `UINT32_MAX`. A repeated or out-of-range position is caught by a check instead of looping, and a wrong-length order is refused. Comparison moves to `compare_classes` over views, matching the member-by-member order with shorter-first on ties.

Edge cases need care. The map may not own its classes, for example when a copy still shares them. In that case I cannot release anything, so I run the const path and then replace the map with an empty one. The owning path also leaves the map empty. The last block's discard bound uses `record_end()` because there is no next record. Empty classes must store nothing and still push a `StoredClass`. `push_back` has to refuse circuits, classes or sets that reach `UINT32_MAX`, since offsets and the sort index are 32-bit.

Everything that read `eccs.eccs` or `ecc.members` has to move to the views. That covers `check_fits`, `SortHint::of`, `check`, `filter_single`, `to_identity_circuits`, `to_string` (via `to_ecc`), and outside this file the gate-matrix table. `check` no longer has `circuits()`, so I apply the member permutation relative to the first member's as SWAPs myself. That probably matches what `circuits()` did, but it needs a look. I also add `to_vector`, a constructor from `std::vector<ECC>`, `count_classes`, `operator==`, `storage_bytes` and `set_all_permutations` for callers.

Tests should pin down several things. A map spanning more than two blocks, simplified by move, must equal the const result and pass `check`, and the map must be left with size zero. A second holder must take the fallback path and give the same result. The flat storage must round-trip classes, including an empty class, and index members correctly. `count_classes` must count right. `reorder` must permute correctly and reject repeated or short orders with their messages. Existing sorting tests must be switched to `to_vector()`.